The console's receipt printing from the main window does not work yet. The operator should be able to print an account's credentials receipt (login, password, time credit) from the accounts view, and a receipt for the selected movement in the journal. Both should go to the configured receipt printer, using the header and footer text from the settings. When no printer is chosen, or printing fails, the operator should get a clear message instead of silence.

The settings dialog already knows the receipt printer: it fills cbPrinters from Impresoras::instaladas() and puts the stored impresoratick option in the edit text. The accounts and movements actions are separate objects, and nothing connects them to a printer. I want the dialog to own the printing, because it has the options (TXTCUENTA_INI and TXTCUENTA_FIN for header and footer) and the translations for its message boxes. So I keep the installed list from loading in a member, and a private helper builds a TRecibos, picks the entry equal to impresoratick from that list, and maps the result. Impreso returns true. SinEleccion shows the "conf_imp" box. Error shows the error text. Both boxes go over the caja the caller passes in.

The two public methods only wrap that helper. The movement one reads the seven fields with QStringList::value, so a short list gives empty strings instead of crashing. TFrmMain connects the action callbacks to these methods and checks that frmopciones exists. A test against a private print server should check the exact bytes the printer receives, including the header, the footer and the cut codes.